In the command-line `set` command, the message refusing a synchronization password given as an argument and the prompt that asks for it are written out in place. Their wording and translations should come from the program's shared keyed message catalog, so they match the rest of the program.

Today `set` builds two strings ad hoc with QCoreApplication::translate in the "Cli" context. One is the error thrown when the ComPassword target gets a value argument. The other is the label passed to Console::readLine when reading the password with input hidden. Because these texts are inline, they can drift from the same messages elsewhere and need separate translation. I am switching both to Translate with the keys "ESecretArgument" and "SyncPassword". The "usage: kestrin-cli set %1 VALUE" message stays with QCoreApplication::translate. It carries a placeholder and is specific to the CLI, so moving it gains nothing.

The control flow does not change. The same condition throws CliUsageError. readLine is still called with true. TrimControl still runs before SaveInfo. I still need to check that both keys exist in the catalog, in every language, and that their wording fits an error and a prompt here. A test should check that `set` of the password key with an extra argument fails with the catalog text for "ESecretArgument". It should also check that the prompt shows the text for "SyncPassword".